Tempo augmentation exists twice: once over tokens and once over encoded ids. Each has its own scan for events, its own handling of "<D>", "<E>" and mixup shuffling, and its own token classification. The two must give the same sequence for the same input and random seed, but nothing ties them together, so any fix to one can silently miss the other. I want one definition of the tempo rule that both paths share, with output unchanged. The ids path should stay as fast as it is now, and the token path should get the same lighter event handling.

Today `apply_tempo_aug` scans tokens into a `TempoScan`. That holds the head tokens plus a nested `std::map` from segment to onset to a vector of `TimedEvent` pointers, with "<D>" kept as an optional (segment, onset) pair. It then walks the maps, scales each time with `scale_to_grid`, emits "<T>" tokens and onsets, and shuffles each key's events when mixup is on. Separately, `tempo_on_codes` does the same thing on `uint16_t` codes. Its `scan_codes` records `IdEvent`s into a flat vector that it stable-sorts, `event_order` does the shuffling, and a per-id `Role` table comes from a switch inside `build_id_tables`. The logic matches rule for rule: unk and known-instrument notes need onset then duration, drums need an onset, "<D>" is tied to the current segment and the last event's onset, "<E>" is re-added when the input ends with it. But it is written twice, in two styles.

The real problem is that the two paths can drift apart. A change to how notes of unknown instruments are treated, or where "<D>" lands, has to be made in three places: the token scan, the code scan, and the role switch. Nothing enforces that. So the plan is to write the rule once and have each path supply only how it reads a sequence and how it writes output.

I will lift `Role` and a `role_of(Token, instruments)` function into the earlier section so that `build_id_tables` just stores `role_of` per id. The namespace layout probably lets the later block see it, but I still need to check that. The scan becomes a template over a sequence with `size`, `role(i)` and `value(i)`, plus a callback for head positions. The emission becomes a template over a writer with `time`, `onset`, `event`, `dim` and `eos`. `TokenSeq` and `TokenOut` adapt tokens. `CodeSeq` and `CodeOut` adapt codes. I am choosing templates over a virtual interface because the code path is hot. `CodeSeq` holds raw pointers by value and `CodeOut` owns its vector so that the compiler does not have to reload through references after every push. I keep `EventScan` as plain fields rather than optionals, as the existing code does for GCC 12. The token path gives up its maps for the sorted flat vector. The `std::stable_sort` keeps each time's events in input order, which is what the map iteration produced.

There are edge cases to preserve. "<D>" is recorded only after some event exists, and it is emitted once, after the first event emitted at its key. Under mixup that means after the first shuffled event, and I clear `has_dim` so it can never fire again. The RNG is only drawn when mixup is on and a time has at least two events, so seeded output stays the same. The EOS check becomes a role check on the last element, which matches both old checks. `TokenOut` sets the onset token before that time's events, just as the old loop did. Durations are still capped at `max_dur_ms`.

`apply_tempo_aug` and `tempo_on_codes` keep their signatures, so callers probably need nothing. `IdEvent`, `CodeScan`, `scan_codes` and `event_order` go away, and I should search for any other users of them first.

Tests should pin down equivalence. For a range of sequences, encoding then running the codes path should equal running the token path then encoding, with the same seed and with and without mixup. The sequences should cover several events at one time, "<D>" before any event and mid-sequence, onsets out of order within a segment, "<T>" boundaries crossed by scaling, notes of instruments outside the tokenizer's list, "<U>" events, and a trailing "<E>". A check that every vocab id's stored role equals `role_of` of its token would also help.